A comment about asking the kernel for 2 MiB pages for screen-sized pictures sits above the wrong function, FreeMemory's call operator, which unmaps memory. Readers are misled about what that function does. The note should sit with the function it describes.

Above FreeMemory::operator(), which calls munmap when `mapped` is non-zero, there is a comment explaining that a screen-sized picture is read a few rows at a time, each row on another 4 KiB page, and that 2 MiB pages spare a page walk. It also says this is only a hint and the memory is not touched. That describes AskForLargePages, further down after MapSharedMemory, whose kLarge constant is 2 MiB and which returns early when bytes is below twice that. The comment was probably left behind when the functions were rearranged.

I move the three lines unchanged to sit directly above AskForLargePages and leave FreeMemory's call operator without a comment, since its body speaks for itself. No behaviour changes, so nothing needs testing. The presenter work going on alongside, which gathers the shown picture and its memory file in one place, is separate and does not touch this code.